Stopping the opening of a stored project with Escape or the Abbrechen button should work as if the open had never been asked for. When a project is already on screen and the user stops the opening of another one, the window should show the earlier project again, from its first module, with the same caption, work folder and saved or unsaved state. The stopped open should still report that nothing opened. The tests around this large-project work also count event turns against the wall clock, so they are timing-dependent and should become deterministic.

Today the three opening commands, openProjectCommand, openRecentCommand and openStoredProject, each open a WorkProgress::Scope and pass straight to the project store. If the user stops the work, the store's call returns false and the scope ends. Nothing restores what the window showed before. The store probably sets the work folder, the project name and the source kind before its checks reach the stop, so a stopped open likely leaves the old project half-replaced, or leaves nothing shown. The existing test never notices, because it triggers mnuNeu before the stopped open and so only covers the empty window.

I want one place that wraps a stoppable open: openStored, taking the open as a std::function<bool()>. Before the open it records codeShown_, appState().workFolder, projectName_, the window title, projectUnsaved_ and sourceIsOffice_. It runs the open inside the scope and checks progress_->stopped() while the scope is still alive. After the scope closes, it restores only when the open was stopped and something was shown before. Then it puts back the folder, name and office flag and calls showProject, which shows the old project from its first module. If that shows code, it also restores the unsaved flag, the title and the command state: FromDocument when the project was unsaved, StoredProject otherwise. It still returns false, so callers see a stopped open as not opened. An open that fails without a stop goes through unchanged. Putting this in each command separately would triplicate the bookkeeping, and the store should not need to know the window's caption or command state.

Edge cases: if nothing was shown before, the function returns at once and the window stays empty. That is what the second half of the test expects: no code shown, the work folder back at the run folder, and the app tree visible. If showProject itself cannot show the old project again, I return false without forcing the old title and state onto an empty window.

The tests need to be deterministic. runWatched runs a 1 ms QTimer beside the command and counts how often it fires. Events only get their turn when kTurnEveryMs has passed since the last one, so the count depends on machine speed. The old assertions, turns greater than 5 and stopping from turn 5, are guesses. I'll give WorkProgress a test-only interval, setTurnEvery, held in turnEveryMs_. The constructor sets it to kTurnEveryMs, and step and turnIfDue compare against it. runWatched sets it to 0 and uses a 0 ms timer, so the timer gets a turn at every step. Then the reading test can expect more turns than kModules, and the Escape test can stop at kModules / 2.

runWatched also has to reset turns, since the stored-project test now calls it twice. The stop callback must fire exactly once, on the turn equal to stopAt and not on every turn after it. Repeated key clicks and button clicks would pile up and muddy what is being tested. With a single call at turn 1 I can drop the isVisible guard on the button click. The button should be up by the first turn, but that is worth confirming when I run the tests.

The stored-project test then pins down both paths through a shared helper. Each time it checks that openStoredProject returns false and that no UI call was made, so F1 during the work did nothing. The first run, with the saved project shown, expects code shown, the module count back at kModules, and the caption and work folder unchanged. The second run, after mnuNeu, expects an empty window. A final open that is not stopped still has to succeed.